A single SQL statement passed to the executor is not held to being one statement. Words left over after a handler's work are dispatched as if they began a new statement, so "UPDATE …; DELETE …" runs both. When the second word of a pair is missing, as in "INSERT SELECT …", the first word is dropped and the rest runs. Extra words after an ORDER BY direction are accepted silently. Each statement should run exactly one handler, plus an ORDER BY after a SELECT, and then end with at most its ";". Anything else should be refused with an error at the offending word, before any write happens.

Today `Execute` loops over the tokens and calls `DispatchOne` until it reaches `tokenEnd_`. It counts every pass that does not start on a statement end as a handler, and it throws 2027 only when a pass fails to move the cursor. `DispatchOne` tests each pair with two `MatchKeyword` calls. Because a match consumes the word even when the second word is absent, "INSERT SELECT x" consumes INSERT, fails INTO, and then matches SELECT on the next token. A bare ";" is simply stepped over. The result is that a second statement after the ";", or junk left over by a handler, gets run as another statement. The view-reuse flag has to patch over this with `handlers == 1`.

I want the dispatch to take exactly one statement. If the cursor is not already at the end or at a statement end, `DispatchOne` runs once. When that call was a SELECT and the next word is ORDER, it runs a second time for the ORDER BY. After that the cursor must reach `RequireStatementEnd`. To let the caller know a SELECT ran, `DispatchOne` will return a bool that is true only for SELECT. I considered keeping the loop and just refusing a second handler. That would still let the second statement be parsed, and for a write it might act before the count noticed. So the loop goes, and with it the handler count. `SetReusable` then depends only on the status being INSERT, UPDATE or DELETE.

For keyword matching I'll use a small local helper in `DispatchOne`. It checks the first word without consuming it if there is no match. If the first word matches and the second word is missing or wrong, it throws 2027 at the token standing there. A word that starts no statement falls to a final else branch that also throws 2027. "DESCRIBE" or "DESC" and "EXEC" or "EXECUTE" still work, because a failed first test consumes nothing. Where the missing second word falls at `tokenEnd_`, I use `TokenAt(c)` for the text. I still need to check that `TokenAt` handles the end position sensibly.

`RequireStatementEnd` becomes the one rule for leftover words. It steps past a ";" if present and then requires `tokenEnd_`, so "UPDATE …; DELETE …" is refused at DELETE. Handlers that write already call it before writing, so that refusal happens before UPDATE touches anything. This is why the refusal lives in the shared check and not only in `Execute`. A trailing ";" still passes, and so does an empty statement. A statement of only ";" passes, but ";;" is refused at the second ";". `ExecOrderBy` needs its own check. After a column and its direction, any further word is refused with `kBadStatementEnd` and the same "Following keywords required…" message used for a missing direction. The "@" file command and the GRANT … OPTION path should also point their errors at the offending word, not at the command's first token. For "@" that means the word after the file name when the statement has more than three tokens.

A standalone "ORDER BY" still reaches `ExecOrderBy`, as it did before. I keep it because that case is outside this problem, and it will probably need a separate look.

Tests should cover these cases:
- "INSERT SELECT …", "DELETE x", "TRUNCATE t" and an unknown leading word each give 2027 at the right token.
- "UPDATE …; DELETE …" gives 2027 at DELETE, with the table unchanged.
- "SELECT … ORDER BY c DESC" still sorts.
- "SELECT … ORDER BY c ASC extra" is refused with `kBadStatementEnd`.
- A statement ending in ";" succeeds, and ";;" fails.
- A lone INSERT, UPDATE or DELETE still marks its view reusable.